The multi-line lambdas passed to waitUntil in QtNetworkPort's connect and server-wait paths are laid out in a cramped form that breaks the project's usual formatting. Reformat them to the house style so a formatter run leaves the file unchanged and diffs stay small. Behaviour must not change.

In connectTo and awaitServer, the predicate lambdas handed to waitUntil put their return statement on the same line as the opening brace and continue the condition on a second line. In connectTo the wait ends on ConnectedState or UnconnectedState. In awaitServer it ends when bytes are available or the socket has left ConnectedState. This layout is probably what a clang-format configuration rejects for multi-line lambda bodies. The companion reflow of a QObject::connect call in WorkerProgress suggests a formatter pass across files, not hand edits.

I give each lambda its own brace block, with the return on its own line and the condition aligned under it. The boolean expressions, deadlines and surrounding error handling stay exactly as they are. I do not extract named predicates, even though the pattern repeats, because that would widen a pure-style change. No test is needed beyond confirming the build and the existing connection and timeout tests still pass.